Filling the search results grid with many rows is slow, and most of the cost is overhead. Each row is added on its own, so the views hear about every single row. The picture marker is also set cell by cell. The progress bar repaints too often as well. The grid needs a way to take a whole batch of rows in one insertion, and a way to put the same picture into one column of many rows at once. The results should be exactly what adding the rows one at a time would give. The tests must prove this.

Right now the results fill calls FlexGrid::addItem for every row. Each call brackets the model append with beginStructureChange and endStructureChange, so attached views are told about the insertion once per row. The picture marker goes in through setCellPicture, also one row at a time. On a large search this per-row notification is the cost that matters. The fix is to gather rows into a batch and hand the batch to the grid as a single insertion.

I'll add addItems(QStringList), which wraps one appendRows on the model in a single structure change. It should do nothing when the list is empty, so there's no empty bracket around nothing. I'll also add setCellPictures(rows, col, picture), which forwards to a model-level setPictures. I'm not looping over addItem inside the grid, because that would keep exactly the per-row notifications I'm trying to remove.

The batch contract has to match the one-by-one path. Tabs split text into cells the same way. Missing trailing cells stay empty. Row numbering continues after the header row and any rows already present. For setCellPictures, the row list may contain the header row 0 or rows past the end, and both should be skipped quietly rather than touching the header or growing the grid. The model side is probably where that skipping happens, so I need to check setPictures there.

For the tests, addItemSplitsAtTabs should build two grids, one filled row by row and one with a single addItems call, and run the same checks on both. Those checks cover the row count, the textMatrix values, the model data and the empty header. In modelStaysConsistentWhileFillingAndClearing, I'll append a numbered batch of 7 after the existing rows. I'll also append an empty batch, then set pictures on a list that includes row 40, which is out of range. After that, rows() should read 12, the model's rowCount 11, and the column count still 6. In cellPictures, calling setCellPictures with rows 0, 1, 3 and 9 on column 3 should mark rows 1 and 3 only. Row 2, the header and row 9 must stay bare.